When another app already holds some of Orvanta's hot keys, those keys do nothing, yet the status menu still shows them as shortcuts. The sentences that name keys, such as the ready announcement and the "keeps running" sentence spoken when the main window closes, still mention them too. Users are told to press keys that cannot work. The menu and these sentences should name only the keys that actually work.

At present `menuState` builds its shortcut labels from `HotkeyTable::assignments(*settings_)`, and `mainWindowClosed` builds `keepsRunningSentence` from the same call. Both therefore name every key the settings assign, whether or not the system let us register it. The hotkey side already knows which bindings are taken through `setTakenKeys`, and it can offer a filtered list through a `workingKeys` that drops any assignment whose binding is among the taken keys. The controller has no way to reach that list. I don't want the controller to depend on the hotkey commands object or on its taken list directly. Instead I'll let the composition hand it a supplier via `setKeysInUse`, and add a private `keysInUse()` that calls the supplier when one is set. Without a supplier it falls back to the settings' assignments, so existing setups and tests keep working.

Because it is a supplier and not a stored copy, keys taken later are picked up the next time the menu or a sentence asks. The wiring that calls `setKeysInUse` still needs a look, and so does whether the ready sentence uses the same source. The test should pin down three things. When Super Alt D is taken, the ready sentence is exactly "Orvanta is ready. Press Super Alt H to hear all shortcuts." The describe-now menu item then has an empty shortcut. After the taken keys are set to Super Alt M instead, closing the main window says only "Orvanta keeps running."